Running a report script is slow because every step re-reads its code line. Each line is parsed again each time it is reached, and its postfix expression text is tokenised again before evaluation. Scripts with loops, or scripts that run once per record, do the same reading work thousands of times. I want repeated runs of the same script, and repeated passes over the same lines, to skip that re-reading. Results, error messages and the point at which a faulty line fails must stay as they are. Step limits, cancellation and EXIT(0) must also behave as they do now.

Today RunScript copies the code list, then loops over the lines. On every step it calls ReadCodeLine on the line's text, compares the upper-cased expression with "EXIT(0)" for calls, and hands the postfix text to parser_.EvaluatePostfix, which tokenises it from scratch. A loop body of a few lines run many times therefore re-parses the same strings over and over. Only the evaluation itself actually depends on runtime state.

The parser is gaining a way to read a postfix text once into steps (TfrParser::Read) and to evaluate those steps (Evaluate on a TfrPostfix). Reading never throws: faults become a failing step at the same position. So I can read the whole code list up front into per-line records holding the kind, target, variable name, whether the line is EXIT(0), and the read expression. Jump lines carry no expression to read. ReadCodeLine can still throw on a malformed line. Throwing during the up-front read would fail a script before it reaches that line, or fail it when it never reaches it at all. So I catch Error per line, mark the line faulty with its message, and throw Error(fault) only when the run arrives there. That keeps the current timing of failures.

To avoid re-reading across runs, I keep read scripts in a map keyed by the address of the code vector. An address alone is not enough, because a list can be recompiled in place or freed and its address reused. So each kept entry also holds a copy of the source lines, and I reuse it only when that copy equals the current list. The comparison costs a vector compare per run, which is far cheaper than parsing. To bound memory, the map is cleared once it reaches kKeptScripts. RunScript holds its own shared_ptr to the read script for the whole run. A call made by the script may compile into the same list or force the map to be dropped, and the running lines stay valid either way. That replaces the old reason for copying the vector.

The header needs the ReadScript forward declaration, the Read member, the map, and the constant, plus includes for memory and unordered_map. SetScriptValue can now take the stored name directly.

Tests should pin down several behaviours. A script with a bad line fails only when execution reaches it, with the same message as before. Editing a list in place between runs takes effect. A script that compiles into its own list while running still completes from the lines it started with. Running more than kKeptScripts distinct lists still works after the map is dropped. Loops and EXIT(0) must behave as before, and step limits must count the same way.